The recorder that writes production-record rows is named after the station, but the GUI window, the serial-number runs and the CLI all use it too. Its name and its home with the station-only code mislead readers. It needs a name and location matching what it records: a run.

Right now this CLI helper includes app/station_recorder.h and builds a StationRecorder from record::ResolveRecordLocation(location). It then pushes each of the recorder's StartLines() into the LoaderUi history. Nothing about that is station-specific. The same class feeds the main window's update and serial-number runs and the serial-run tests. So the "Station" prefix is a leftover that suggests a dependency on the multi-slot station code. That matters more now that the station's own files (slot ports, slot recorder, station config, station run) are moving under station/. I'm renaming the class to RunRecorder and its header to app/run_recorder.h, and keeping it in app/ because callers outside the station share it.

I'm not adding an alias for the old name. Keeping both names would leave the confusion in place. Instead every user changes together: this helper, the Station class, the window, and both serial-run test suites. This is a pure rename. OpenRecorder keeps its signature apart from the returned type, and it still reports start lines the same way. The tests only need to compile against the new name and behave exactly as before. I should still check for any remaining mention of station_recorder in build files.